Every progress label has to carry a colour today, even when no one shows it. The backtest window's export step has to invent a black Rgb just to set its text. A label should instead just say which meeting it names, or none. The progress window can then keep the meetings apart by colour, and plain callers can pass text alone.

Today ProgressSink::setLabel takes an Rgb, and there is also a separate setBarColor. Because of that the interface header pulls in codetables.h. Each caller picks its own colour. In frmBacktest, the CSV export inside Command2_Click passes Rgb{0, 0, 0} only to satisfy the signature, and frmBacktest::setLabel ignores the colour anyway. The colour is really the progress window's business. What the run knows is which meeting it is on. So I am changing the second parameter to an int meeting that defaults to 0. frmProgres maps it: 1 is red, 2 is magenta, anything higher is green, and 0 is black. setBarColor goes away, and QueuedProgress forwards the meeting number instead of a colour.

In this file, setLabel's signature becomes (const QString&, int) with the value still ignored, and the export call drops its colour argument. Every override needs the same edit, including the test sinks and the terminal sink. Probably no caller uses setBarColor any more, but I should check. A test should confirm that a label sent with a meeting number still arrives on the GUI thread with its text intact.